When a QIF file is saved, nothing checks that the file on disk holds what was meant to be written. A bad encoding, a truncated write or a writer/reader mismatch could leave a file that imports wrongly, and nobody would know. We want a checked save. While the file is written, it should count per account what goes into it. Then it should read the saved file back with our own QIF reader and compare the two. For that, the written side must be observable account run by account run, named as the file names each account, with no second pass over the transactions.

Today WriteQIFFile builds a TQIFEncodedLines over the byte sink and hands it to writeFile. writeFile emits the account list and security list, and then writeRecords goes through the transactions. Whenever the schedule says a header is due, it pushes that account's type header lines, and then the record itself. Every line goes only to the encoder. Nothing else gets to watch what the file receives. The only way to get totals to compare with a read-back would be to walk the transactions again, and that second walk could drift from what the writer really emitted.

The line sink interface is the natural place to watch from, since everything the writer produces passes through it. I want a tee: a small sink that forwards AddField, AddLine and RecordEnded to both the file sink and an observer. WriteQIFFile takes an optional observer pointer. When it is null the code stays on the current path, so AssembleQIFFile and unchecked saves are unaffected. I considered having the observer parse raw lines itself to find where account runs begin. But a type header alone does not name the account, and the header's account block may not be emitted at all for targets that do not list that kind of account. So the writer should say so outright. I am adding a new virtual, AccountRunStarted, with an empty default so existing sinks need no change. writeRecords calls it just before the due header's lines. The tee forwards it too.

The name passed must be the one the file uses, because the read-back will match runs by the name the reader sees. That means the account's own name, or DefaultAccountLabel when it is empty or the transaction has no account. QIFAccountInfo already computes this inline. I am pulling that logic into TQIFAccountHeader::AccountLabel so both places share one rule, and storing the result in THeader.AccountName when the header is built and cached. That keeps it computed once per account, like the lines.

Edge cases: a null account must still get the default label, and AccountLabel accepts a null pointer for that. An account that appears in several runs should be announced on each run, not once, because the call sits under isDue rather than at header creation. The observer must also see the lines in the same order as the file, so the tee forwards to the file first and then to the observer, with identical arguments. The reader side, a tracking observer that counts totals per run, and the compare step live elsewhere and use this hook.

A test should pin down several things. With and without an observer, the bytes must be identical. AccountRunStarted must fire once per due header, before that header's lines, carrying the default label for unnamed or missing accounts. An account interleaved with others must produce multiple runs.